Starting the calculator window is slower than it needs to be. While the toolkit connects to the display, only the font configuration is loaded in the background. The branding's configuration, the lookup of which language files to apply, and the window's title and base fonts all wait until the application object exists, and then they run in series on the main thread. This work should overlap with the display connection so the first window shows sooner. Texts, numbers and the language choice must stay the same as before, and a choice made later must take effect from the next showing.

Today FormShow calls StartLanguageFiles on every showing, on the GUI thread. main builds the application and then calls ConfigurationStartup, and the FontWarmUp object only covers fontconfig. The language lookup does not need the display, so it can run on the warm-up thread while QApplication is being made. The window then takes the result instead of searching again. I give the form a one-shot optional list. FormShow consumes it with std::exchange, so only the first showing uses the precomputed files. A later hide and show picks up a choice made in the meantime, which is what a user changing language expects. When main has no list, or for the plan window, FormShow still looks the files up itself.

The title font is built inline in createControls. So that a thread can look up the window's fonts by family before the window exists, I pull it into TitleFont and expose FamilyFonts (base and title). createControls then uses TitleFont, which keeps the look unchanged. One risk is Folder::Executable: asking QCoreApplication::applicationDirPath while the application object is still under construction probably touches its cached path without protection. So I resolve /proc/self/exe once, up front, and fall back to the application only if that resolves to nothing. The thread also has to end before QApplication is destroyed, so a scope guard in main calls Finish.

The test should check that the warmed-up list equals what StartLanguageFiles returns, and that the ApplicationReady task runs on another thread. It should also check that a warm-up made for the plan window yields no list. Finally, it should show that the first showing uses the handed-over German files, German labels and comma decimals included, while the second showing reflects English chosen after the lookup.